An object can't be used as an ordinary value in a script today. If a script assigns a report object to a Variant, for example `v := Memo14`, and then writes `v.Text`, nothing connects back to the object. Also, an object's name used in an expression gives nothing useful. Objects should travel as values like numbers and strings do, and a value for an object that has been freed should designate nothing.

Right now ScriptVariable keeps a raw `object_` pointer next to its `value_`. So a class-typed variable such as "Self" has its object stored apart from its Variant. A Variant variable that is assigned an object never gets that object at all, and it has no defence against the object being freed. I will drop the separate pointer and keep the object inside the value itself, through scriptObjectValue and scriptObjectOf. object() then reads the object back out of `value_`. setObject writes the object into `value_`, and like setValue it does nothing when the variable is read-only. Holding one value means the two can never disagree.

Callers also need a single way to turn any name into a value: scriptItemValue. Variables and constants give their stored value, object items give their object value, and types and procedures give Null. The header needs the matching declarations. Tests should check these cases:
- `Memo14` as an expression, and scriptItemValue on the item, both resolve to the memo.
- After `v := Memo14`, the statement `v.Text := ...` reaches the memo.
- A value whose object has been freed, a plain integer, and a Null all give nullptr.